In the directory picker on Windows, choosing a drive from the drive list makes a different drive current, apparently the next one in the alphabet, rather than the one the user picked. The drive the user selects should become the current directory's drive.

The picker fills IDC_DRIVE_LIST with one entry per drive and, on selection, changes the current directory. The symptom is that the drive made current is the neighbour of the selected one. That suggests the code that turns a list index or item text into a drive letter is off by one. I still need to look at the selection handler to confirm where the offset comes in. The fix belongs there, in how the selection maps to a drive. Adjusting the order in which the list is built would only hide the mismatch.

For the test, I add a Windows-only block to the existing Picker test. It opens the dialog on the work directory with the test file system, reads the drive items and selects the last one. The last entry has no following drive, so an off-by-one would either pick the wrong letter or fail outright there. The test then compares the first character of Cwd() with the drive letter in the item text, which appears to sit at offset 2, though the item format needs checking. Both sides go through std::toupper, which needs <cctype>, because the letter's case in the path and in the list item may differ. Finally it cancels the dialog so that nothing else depends on it.